When several files are open on one chart, the statistics panel still describes only the document's own data. Nothing shows how the files compare. Users comparing loggers side by side need per-file figures together with the cross-file summary (hottest, coolest mean, longest time above the high alarm), labelled with the same titles the chart uses. Single-file behaviour should stay as it is.

Right now showDocument builds a chart title for each file when more than one is bound, passes the files to view_->bindFiles with alignTimes(files).fromEarliest(), and then calls statistics_->showDocument with doc_.data() only. The panel never learns about the other files. The titles and the alignment are computed but never reach the panel. I want to give the panel the same names and the per-file time offsets, so it can report times on the common axis. So I compute the alignment once, reuse it for bindFiles, and collect the names (the chart titles converted to std::string) and the offsets cast to double inside the same loop. That loop runs in file order, so indices stay aligned with files, paths and sides. After showDocument, when there are several files, I call a new statistics_->showFiles(files, names, offsets).

The panel side still has to be written. It probably builds a comparison table with one column per file and one row per figure, followed by the summary rows. Tests should pin down the column headers, "-" for a file that has no high alarm, and the summary wording. The single-file path must keep calling only showDocument.